When an IAM Identity Center sign-in made through an sso-session nears its expiry, the profile credential resolver in the app should renew the cached token with its refresh token, as the AWS CLI does, and write the renewed token back to the shared cache. Today the fuzz harness for profile resolution cannot exercise that path. Its fake AWS answers only STS and the portal, and it never checks what a renewal does. The harness should also cover the renewal: it should answer the OIDC token call, confirm a renewal carries its client registration and refresh token, and confirm the renewed token reads back from the cache intact.

The fuzz harness builds profiles from fuzzed config files and an fuzzed SSO cache, then resolves up to eight of them through ProfileCredentialResolver. Its HTTP client, RoleGrantingAWS, answers portal requests with role credentials as JSON and everything else with an STS AssumeRole XML response. The resolver is gaining renewal of sso-session tokens that fall within its refresh margin. That renewal calls a new hook, refreshSSOToken, which goes to the OIDC endpoint. With the current fake, such a call would get STS XML back. So renewal would either never be exercised or would fail for a reason that has nothing to do with the code under test.

First I add an OIDC branch to the fake, keyed on the URL containing "oidc.". It returns a JSON token with a distinctive access token, an expiresIn of 28800, and a next refresh token of aorNEXT. I keep the access token as a named constant on the class, kRenewedToken, so the later check refers to the same value rather than a copy.

Next I wrap hooks.refreshSSOToken the same way the other hooks are wrapped: delegate to the real client and record that a renewal happened. Before delegating, the wrapper fails if the request has an empty clientId, clientSecret or refreshToken. The resolver's renew is meant to return early when the cache lacks any of these, so a request without them points to a bug in that guard.

After each profile resolves, whether or not it threw one of the tolerated errors, I check the cache if a renewal happened. At least one of the cache keys the harness wrote should read back through readCachedSSOToken with the renewed access token, the new refresh token, and an expiry of kNow plus 28800 seconds. Checking against the fake's own expiresIn pins the conversion from seconds-from-now to an absolute time. It also pins that the refresh token is rotated, not kept.

One edge case is the per-profile reset. renewed has to be cleared before each resolve, or one profile's renewal would trigger the check for a later profile whose cache was never touched. Another is that resolution may still fail after a renewal succeeds, for example when getRoleCredentials or a later step throws. The check then runs anyway, because the write-back should already have happened. I search across all the keys rather than computing the exact one. The harness probably cannot cheaply tell which sso-session a fuzzed profile maps to, and "some key reads back renewed" is enough to catch a lost or malformed write. The comment on RoleGrantingAWS also needs updating to mention the OIDC renewal.